Moving units on the workbench is sluggish because every move re-extends each unit's alignment lines, and extending a line works out its direction more often than it needs to. Extension should give exactly the same lines and the same lost-direction error, with less repeated work.

Today ExtendLine reads the line's angle into `before`, then asks `line.IsHorizontal()` and `line.IsVertical()`, which probably work out the direction again. After setting the new end points it calls `GetAngle()` for the comparison with `before + VRX_PI`, and once more for the final check against `before`. That is several angle computations per line on a path that runs for every line of every unit on every move. I will classify the line from `before` through the static direction tests on `CVRX2DLine`, which still need a look to confirm they match the member tests exactly. I will also keep the angle taken after the new ends are set in a local `after`. A cache on the line is the other option, but it would go stale whenever the points are set, so locals are simpler.

The one subtle case is the reversal. When the extended line points the opposite way, the ends are swapped, and `after` must be recomputed or the final check would compare a stale angle and throw. So I recompute it only in that branch. The `CAppFatalException` with `kDirectionLostLine` stays in place. The colinear-side caching in the unit item takes on the other part of the per-move cost. A test should extend horizontal, vertical, diagonal and reversed lines, and check that each keeps its direction and reaches the workbench edges.